The quality test and the quality report code don't match the project's formatter. The test's mean-PSNR expression is wrapped over three lines. The report source has a stray blank line after its include and a ternary wrapped in a non-standard style. Bring both into formatter-clean shape without changing behaviour.

In the test `PooledFiguresCountEveryValueAndTheWorstIsNamed`, `mean` averages the compression PSNR of `animations[0]` and `animations[1]`. It is split so that each operand and the `/ 2.0` sit on separate lines. The formatter probably wants the initializer on one continuation line after `mean =`, because the whole sum plus division fits within the column limit. I'll match that rather than hand-tune the wrapping, so later formatting runs leave the file alone. The arithmetic and the assertion that the pooled value differs from the mean by more than 5.0 stay exactly as they are.

The same pass touches the report source. I'll drop the extra blank line before the namespace. I'll also break the `worst_psnr` ternary with `worst < 0` on its own line and the `?` and `:` arms indented beneath it. None of this changes behaviour, so the existing test passing unchanged is the check.